The CLI and end-to-end tests can only run the korvun binary this build produced, natively, so a cross-built binary (such as an arm64 one) cannot be checked against the same byte-for-byte expectations. I want the tests to optionally run another binary, named in KORVUN_TEST_BINARY, and to start it through an emulator named in KORVUN_TEST_LAUNCHER. This is what an arm64 test script needs, while the program still sees the intended argv[0].

Today both suites hand KORVUN_BINARY straight to testsupport::runProcess, which executes it with the given args, env, timeout and ChildSetup. Nothing lets the caller swap in a different binary or put an emulator in front of it. I don't want to teach runProcess about emulators, because it is the general process runner and probably starts other programs too. So I'll add a korvun-specific wrapper beside it. The wrapper reads KORVUN_TEST_BINARY and KORVUN_TEST_LAUNCHER from the test process's own environment, not from the env vector meant for the child, and treats an unset or empty value as absent. With no launcher it simply calls runProcess on the chosen binary.

With a launcher, I'll build the argv the way qemu-user expects: launcher, -0, the name, the binary, then the remaining args. The name is args[0], so the program still reports "korvun" in its messages. The awkward case is an empty argv: an emulator can't start a program with no arguments, so I'll use the binary's path as the name there. The test that expects an empty argv to be named "korvun" then can't hold, so I'll expose a predicate telling whether an emulator is in use and have that test skip under it. The CLI and e2e call sites switch to the wrapper, and their header comments should mention the two variables. With the variables unset, the existing expectations must still pass unchanged, which pins the native path.